When a watcher settings file is saved as UTF-16 without a byte-order mark, the lookup reads it byte for byte. It finds no [Settings] section and no module, and the user is not told why. keeper should recognise such a file and say what is wrong and how to resave it.

Today the profile lookup takes the contents as bytes. A UTF-16 file without a mark has a zero byte beside every ASCII character, so "[Settings]" never matches. The only outcome is a missing module with a misleading cause. I'm declaring a check, IsUtf16WithoutMark, in the lookup header beside LookUpProfileString and WithoutEnclosingQuotes. It counts, for each byte order apart, how many of the first 256 code units are an ASCII byte paired with a zero byte. More than half of them in one order means the file is UTF-16 without a mark, little- or big-endian. The settings code can then call it for the first remark at line 0 and for MissingModuleCause.

A UTF-8 or UTF-16 byte-order mark must give false, because a marked file is not the case this check is for. Fewer than two units also gives false, so a tiny file does not trip it. Plain ASCII with a single trailing zero byte, such as "[S]\0", must stay false. Tests should pin down both byte orders, a marked file, and a short ASCII file.